When several devices of the same family share a link and are collected in turn, an archive read that returns nothing can pass on records that an earlier device left behind, so they are stored under the wrong device. The missing count is also too low when a daily read of some models stops early after a run of bad dates. An empty archive should store nothing, and every wanted record that never arrived should be counted as missing.

Right now, for each archive kind, the loop sets the range and calls AreadArhExecute. It then copies whatever store.of(kind) holds into result.records and adds reader.MissingCount to result.missing. The store belongs to the device type in program_.archives and is shared. Nothing empties it before a read. When a read of an empty archive ends before clearing the records, the records left by the previous device of that type on the link come through as this device's. So I clear store.of(kind) and ArhIndex through withArhStore before each read. That is simpler than trusting every reader path to clear the store itself.

MissingCount only counts gaps the reader noticed. A daily read of 229/230 and 234/235 quits after five bad dates in a row, and the positions after that are never counted. I save ArhBegin and ArhEnd before the read, put them back afterwards because the read may change them, and count the ArhIndex entries whose day satisfies arhDateWanted. Missing becomes the larger of MissingCount and wanted minus received. The test should use three devices on one link. One is a 225 with two missing days, which should give exact counts and exact stored records. One is a 229 cut short at day 3, which should store 3 records and count 59 missing. One is an erased 229 that stores nothing and counts 0 missing.